The block scanner and the plain line reader must split input into the same pieces, but the piece-splitting rules currently live only inside the reader's loop for reading the next piece. Those rules cover the LF search window, a CR LF pair that straddles the piece limit, and truncation at a zero byte. Any other code that needs piece boundaries has to approximate them, so the two readers can report different pieces for the same file. One shared definition of how a piece is measured is wanted, so they cannot drift apart.

Today `LineReader::Next` works out a piece and moves `m_pos` in one step. It searches for an LF within a window of at most `kPieceBytes`, with the text stopping before a trailing CR. There is a special case: if no LF is in the window but the byte at `kPieceBytes - 1` is a CR and the next one is an LF, the piece takes `kPieceBytes + 1` bytes and its text is `kPieceBytes - 1` bytes long. Otherwise it takes the whole window. After that, the text is cut at the first zero byte. The block scanner needs to know where a piece starts and how long it is. Its current arithmetic rounds the distance from the line start down to a multiple of `kPieceBytes`. That ignores the CR LF case, where a piece runs one byte past that multiple.

I am pulling the measuring step out into `Measure(start, available)`, which returns a `Piece` holding two numbers. `length` is how many bytes are consumed and `textLength` is how many are reported. It does not touch the reader's state, so the scanner can run it over its own buffer, probably from its new `PieceStart` helper, instead of copying the rules a second time. `Next` becomes: fill, return false when `m_pos == m_end`, measure, advance by `length`, and set `text` to the first `textLength` bytes before returning true. Its behaviour for the reader stays the same. I considered keeping the logic in `Next` and patching the scanner's formula. I rejected that because it keeps two copies of subtle rules.

The edge cases to keep exact are these: `available` shorter than `kPieceBytes`; an LF at offset 0, giving an empty text; a CR at `kPieceBytes - 1` with exactly `kPieceBytes` bytes available, where no LF follows; and a zero byte, which shortens the text but not the length consumed. Tests should check that the scanner agrees with the plain reader on random files, including long CR LF lines and zero bytes, and should be able to run under other seeds.